The settings window disagrees with the main window. On a fresh settings file it shows the standard style and auto-replace off, while the main window uses XP and has auto-replace on. Pressing Ok without touching anything then changes the program's look and behaviour. The new-file line spinner also stops at 1000, although the main window can go to any line. Backup and restore report failures badly. Restoring from a file that is not an archive should give one clear Russian message. Library errors, for which the zip component shows nothing, should be reported instead of passing silently.

FormShow reads each setting itself, with its own defaults and comparisons. It checks StyleXP only when "Style" is literally "XP". It defaults AutoReplace to 0, and it treats Shadows as on only when the value is exactly 1. ReStyle in the main window uses different rules. It defaults Style to XP and switches to standard only for "Standard", defaults AutoReplace to 1, and turns Shadows on for any non-zero value. So with keys missing, the dialog shows settings that are not in force, and a plain Ok writes them back and changes the program.

The narrow fix would be to copy the main window's defaults into FormShow, but the two copies would drift apart again. I would rather have one reader, ReadWindowSettings returning a TWindowSettings, that ReStyle applies and FormShow displays. That means ReStyle changes with it and the struct is declared next to the other shared helpers. The body-number field still reads "BodyNmb" directly. Only its spinner's upper bound changes, to std::numeric_limits<int>::max(), because 1000 was an arbitrary cap below what the main window accepts.

For backup, the result of LoadZipLibrary is ignored today, so a missing DLL is reported and then the work goes on anyway. If it returns 0, the component has already shown its box, and I just return. After the run, the component shows nothing for error codes above 0 and below 256. Those are the library's own codes, so the user currently sees neither success nor failure. In that case I show "not saved completely" with the string-table text for the code plus the library's message. Two small helpers, LibraryError and LibraryReport, keep that test and that text the same in both handlers.

Restore is more tangled. Each extract call runs regardless of earlier failures. After a component-reported error, every later call would probably raise its own box, so one bad archive can produce a cascade. I track a stopped flag: once a failure is not a library code, later extracts are skipped. Library failures for single files are collected into one report, shown at the end with "restored not completely" when any was collected. LoadUnzipLibrary gets the same early return as in backup.

The non-archive case needs its own check after SetZipFileName. If Count() is 0, the reader has either already reported an error itself, or it found an empty archive and said nothing. In that second case I call ShowZipMessage(11002) so the user still gets exactly one message. Then I unload the library and return before any extraction. One edge case remains: SetProgramFolder has already run by then, and the memo reload at the end is skipped. Neither should matter, because nothing was extracted.

Tests should pin the fresh-folder state: XP checked, auto-replace checked, shadows and word wrap off. They should also check that pressing ApplyChanges unchanged leaves XP style, auto-correct enabled and word wrap off in the main window. Another test should restore from a plain text file and expect exactly one new message box, whose text is "Файл не является zip-архивом или повреждён.". That text depends on the Russian zip message table, which changes alongside this work.